The RTF reader turns \up and \dn into plain superscript and subscript and throws away the amount. A note that LibreOffice raises with \up8 then comes back as an ordinary superscript, and any raise or lower of a chosen size is flattened. The reader should keep the exact raise or lower, in half-points, so that text sits where the author put it and survives saving again.

Today applyCharacterControl maps \up to VerticalPosition::Superscript and \dn to VerticalPosition::Subscript, and it uses the parameter only to turn the position on or off. That is why the shared expectSampleBeginning checks that "2" is a superscript in both the LibreOffice and AbiWord samples. The real meaning of \upN and \dnN is a baseline shift of N half-points, which is a different thing from the smaller-font super or sub of \super and \sub. I plan to store a signed offsetHalfPoints in the parser's character state and in CharacterFormat, leaving verticalPosition to \super, \sub and \nosupersub. When no parameter is given the offset is 6. It is clamped to kMaxOffsetHalfPoints so that a value like \dn999999 cannot give an absurd or overflowing size. \plain should reset it, and that likely already happens if \plain resets the whole character state, but I should check. The writer has to emit \up or \dn when the offset changes. The random format generator should cover offsets so that round-trip tests exercise them, and the Qt bridge needs to map the offset to a baseline shift.

In the corpus tests, the superscript check moves out of the shared helper. The LibreOffice sample now expects offsetHalfPoints of 8 on "2". The AbiWord sample keeps the Superscript check on its own, because AbiWord probably uses \super for that run. The reader cases should pin down \dn6 giving -6 with a Normal position, \up4, a bare \up giving 6, the clamp, and the reset by \plain.